When a native module stops the runtime from its own queue, the runtime can be destroyed while that queue is still running the module's code. The work is left to finish on a detached thread. Destroying the runtime should wait for such work to end and for the module to be released. Otherwise code still running may touch state that is already gone.

Today `stop()` walks the module records. A record whose queue is the current one cannot be reset in place, because destroying a `SerialQueue` waits for it to finish. So the queue is handed to a detached thread that destroys it later. Nothing ties that thread to the `Runtime`'s lifetime. `~Runtime()` can return while the hook is still running on the module queue. The module instance may then outlive the runtime, and the hook may still be using references into the caller's scope.

Instead of detaching in `stop()`, I'll move the queue into a new `orphanedQueues` vector on `Impl`, guarded by `lifeMutex`. After calling `stop()`, `~Runtime()` swaps the vector out under the lock and lets the queues be destroyed, which waits for each one. One edge case remains. If the destructor itself runs on one of those queues, that queue cannot wait for itself, so only that one still gets the detached-thread treatment. I need a test in which a module method calls `runtime.stop()` on its own queue, before the script evaluation has returned. It should check that the runtime is no longer running and that the module is gone from lookup. After the runtime's scope ends, `TestModule::instances` should be 0. This needs a `runHook` method and a static `hook` on `TestModule`.